When the server goes away or freezes during the preflight checks, every remaining check is failed with the same SSH_CONNECTION_LOST code. That hides what actually happened: a server that closed the connection and one that stopped answering look identical in the report. Each check should instead carry the error its own run got. A failed run should fail only its own check while the rest still run and are judged. The report must still hold one check per probe, and it should arrive promptly, without waiting out a time limit per command.

Today run_preflight has a connection_gone helper that treats ConnectionLost and SessionNotFound as fatal. If the combined script fails that way, every check is failed with the script's error. In the one-run-per-check fallback, the first such error is kept in an optional `gone`, and every later check is failed with it without running. ssh_run_preflight goes further: if get_session reports ConnectionLost, it builds a whole report from a runner that always returns that error. All of this exists so a dead connection gives ten failures at once, but it labels every one with the generic lost code.

The connection now carries its own error once it has ended (SshConnection::lost_error). Its kind is probably a protocol error when the peer closed and a time-out when it froze, and any later run on it fails straight away with that error. So the short-circuit in run_preflight no longer buys speed, and it replaces the real cause with a guess. I'm removing connection_gone, the branch after a failed script, and the `gone` bookkeeping. The fallback loop becomes a plain pass that runs each probe's command and either evaluates the output or calls failed() with that run's error. I'm also dropping the ConnectionLost special case in ssh_run_preflight, so a session that cannot be obtained returns its error instead of a made-up report. That path still needs a check to be sure callers expect it. An alternative would be to keep the short-circuit and just copy the first real error forward. But that still skips runs on a false premise for kinds that are not fatal, and it duplicates what the connection already does.

The header comment for run_preflight has to drop the sentence about stopping at a gone connection and say that the other checks go on. The live test's expectations change: SSH_PROTOCOL when the server is gone, SSH_TIMEOUT when it is frozen. Its comment should stress that the failures come at once rather than after each command's time limit. The upload doc comment that mentioned ConnectionLost should now point to the connection's own error.

The unit test that asserted early stopping is replaced. In the new test, the script's sections do not match, so the checks run alone. Call 4, the third check's own run, returns a Timeout. The test should pin eleven calls in total, exactly that check failed with commandFailed and code SSH_TIMEOUT, no other check with commandFailed, and can_install false.